Pressing F1 in a chart window does nothing today; only the Help Index command answers there. When the mouse is over a block in a chart, F1 should open that block's help page, and otherwise the chart's general page, so users can look up a block without searching.

Right now OnHelp takes an index flag. For a chart window with the flag false, meaning F1, it returns without showing anything. Otherwise it takes HelpContextOf(host->Kind()) and passes that context to ShowHelp. The Index command also goes through OnHelp(true), so the chart kind is the only case that needs the flag at all. I want F1 in a chart to find the block under the mouse. The host knows its viewport and the chart view, so it can hit-test there. I'll ask the host for HelpContextAtCursor. That returns the block's HelpId when the cursor is inside the viewport over a block that has a nonzero HelpId. In every other case it falls back to HelpContextOf of the kind, so other window kinds act as before.

The Index command then no longer needs OnHelp. It can call the help window's page index straight from the command table, which lets me drop the bool parameter and change its declaration and both callers. With no active host the context stays 0, as now. A test should pin down four things. F1 with the cursor over a block that has a HelpId shows that page. F1 over empty chart space or outside the viewport shows the chart's kind page. Non-chart windows are unchanged. Help Index still opens the index.